Right now, when a web plug-in's download fails while it fills in a movie or a person, the import stops with a "download failed" box. That happens even when the plug-in could finish from the data it already has, for example when an optional page such as a lead paragraph cannot be fetched. Pictures are also limited: PNG answers are not accepted as pictures, and a GIF or other unsupported format gives no clear reason. Imports should carry on where the plug-in allows it. PNG pictures should be stored, and other formats should be refused with a message that names the format.

Today DownloadFailed hides the wait window and shows the download-failed text for every failure, so a failed request always ends the flow. A plug-in that treats a page as optional has no way to say "go on without it". TWebPage's contentType also only knows HTML/JSON, XML, JPEG and GIF. A PNG therefore falls into "other" and cannot be recognised as a picture. The only message for a picture we cannot use is WebTextBadPicture, which does not explain that the format is the problem.

I will let a plug-in export an optional FetchFailed entry. It gets the address that failed and returns an outcome, and that outcome goes through the same paths as a parsed page. For that I need the address of the running fetch, so Fetch keeps it in m_fetchUrl. I also pull the movie-info and people-import outcome handling out of HandleMoviePage and HandlePeoplePage into HandleMovieOutcome and HandlePeopleOutcome, so both the parse path and the failure path can use it. The call applies only to those two record types, and only when the entry exists, the library is loaded and the required exports are there. If it returns 0, the old error box shows as before. Before calling FetchFailed, I reset m_fetchStarted, and after handling an outcome I end the flow unless the outcome started a new fetch.

For pictures, content type 5 means PNG. A DecodePicture helper returns a null TImage after showing a box, using WebTextPictureFormat (number 4150, where %1 is the format name) when the bytes are a known but unsupported kind. The declaration needs a TImage forward declaration. Tests should pin down a failed optional request that still fills the record: the description stays as the item's own when the lead paragraph fails. They should also check that a GIF is refused with the format message and that a PNG is stored.